The flare streak is slow in two places. The box across each row runs one row at a time, keeps a full row's worth of running sums, and is bound by one long chain of dependent additions. The profile pass along the columns writes every row down to `rows` in every column. For an oblique crop, most columns only need a short span of rows.

Both steps should be faster and the output must stay bit-for-bit the same. The box should take a band of rows, with a count and a stride. `applyFlareProfile` should optionally accept per-column start and end rows and limit its writes to them.

Today `boxRow` handles one row. It fills `prefix` with width + 1 double running sums of four channels each, and then writes each window's difference times `inverse` back as float. Callers loop over rows, so a band costs width + 1 entries of 32 bytes per row, streamed out and read back. Each row's sum is a single serial chain of additions. `profileBlock` walks every column block from row 0 to `outRows`, building prefix moments and writing every row. It prefetches only the first and last pixel of the block's row ahead.

The box's cost is mostly latency. Every addition waits on the one before it, and for wide rows the prefix buffer leaves the first-level cache. I can't vectorise across pixels or reorder the sums, because the result has to match the plain prefix-sum definition exactly. Instead I interleave R = 4 independent rows. Each row keeps exactly its own sums in its own order, and the four chains overlap in time. A window is written as soon as its upper sum exists, so only about 2·HW + 2 recent sums are ever live. I store them in a power-of-two ring indexed with `mask`, sized to the smaller of 2·HW + 2 and width + 1, with the four rows' entries side by side. That is far smaller than four full prefix arrays.

The ring is safe to reuse. Entry e overwrites entry e − (mask + 1), and the window written at the same step reads entry e − 2·HW − 1 as its lower sum, which is newer because mask + 1 ≥ 2·HW + 2. In-place writes are safe too: the window x = e − HW − 1 is written only after `add(e)` has read pixel e − 1, and later adds only read pixels at e or beyond. When width ≤ HW, the middle loop never runs and the tail loop writes every x against sum w. I align the ring to 32 bytes so that no sum straddles a cache line, which is why the vector gets four spare doubles. I also widen each pixel per channel, which probably compiles to one conversion instead of two halves and a merge. Rows left over after the groups of four go through R = 1.

For the profile I add optional `columnEnd` and `columnStart`. A block takes yEnd as the largest clamped end over its columns and yStart as the smallest clamped start. Rows outside that span are kept as they are. The moments still accumulate from row 0 (`built` starts at 0) and the build loop still runs inside the row loop. Every written row is therefore identical to the full pass. `columnStart` only counts when `columnEnd` is set. While I'm in the block loop, I also prefetch the middle line: 8 columns of 16 bytes usually straddle three lines. I factor the moment update into `accumulate`, and `modulated` now takes the difference sums directly.

Other code has to follow. The header's `FlareBox::blur` gets the new band signature, the ring fields and `<cstddef>`. `applyFlareStreak` passes each parallel range as a single band. The streaming caller in `streakInto` passes each band jb..je in one call. That caller can then merge its strength and length branches and derive per-column starts from the frame outline, with 3 rows of slack. That part needs a careful look of its own.

Tests should pin the box exactly against a reference of double prefix sums and window differences, on both Baseline and AVX2 units. The cases should include a half-width of 0, rings that wrap, rings that hold the whole row, band heights that aren't multiples of four, and widths that aren't multiples of the column block. For the bounded profile, the requested rows must equal the full pass. Every other row must equal either the full pass's value or the untouched input, including ends below starts and ends past the canvas.